Several sources, including this benchmark/driver file and the MAPI wrapper files, don't match the project's formatter style. Some lines run past the 100-column limit. Others are wrapped by hand in a way the formatter would redo. Short switch cases are packed onto one line. Running the formatter therefore produces churn, which buries real edits in noise and makes style checks unreliable. I'd like the affected files brought into line with what the formatter emits, with no change in behaviour or printed output.

In this file the wrapping is hand-made. The `t.headers.assign` call in `ParseForStore` wraps its length ternary under the `bodyStart` argument, which the formatter wouldn't produce. The summary `printf` in `main` breaks its argument list at an early column. The header line for the per-set table is a single string literal that runs past 100 columns. The other files have the same kind of drift: over-long conditions and calls, signatures wrapped before the limit is reached, and one-line `case` labels in `VariantToPropValue`. Those switch cases get expanded to one statement per line. I take these results as the formatter's output rather than as choices of my own.

For the over-long table header I'll split the literal into two adjacent string literals. The compiler concatenates them, so the bytes `printf` receives stay the same. The one edge case is the split point. The space before "|" has to stay on the first piece so the combined text is identical. The `\n` escapes must stay intact and not be cut across the two pieces. Everything else is pure reflow of expressions and argument lists. No identifiers, arguments or evaluation order change, and so no logic changes.

Checking it is simple. The program should build cleanly, and its printed summary and tables should match the previous output character for character. Running the formatter again over these files should then leave them untouched. Any file the formatter still rewrites needs a look, because that means it was missed.